Asking for export periods with zero length makes period-bound computation hang instead of returning. No caller asks for this today, but these functions should still end: the whole window should count as one period, and the last whole period should end at the start.

Today `boundsOver` pushes the window start and then loops with no exit condition of its own, leaving only when `b.at(k)` reaches the window end. When the `Bounds` period is zero, `at(k)` probably never moves past the start. The loop then never breaks and never adds a bound, so it spins forever. `lastWholePeriodEnd` calls `countBefore`, which divides by `period_`, so a zero period there is a division by zero before its own loop even runs. I could reject such an aggregation with an error. But nothing calls these functions with one, and a plain answer is harmless: the window itself, or the start. So I am giving `Bounds` a `none()` check for a period of zero or less. It becomes the loop condition in `boundsOver` and an early return in `lastWholePeriodEnd`, placed before `countBefore` is reached.

The check uses `<=` so that a negative period is covered as well. The test should build an `Aggregation` with a zero count for both the fixed-period case and the days case. For a one-hour window it should expect `periodBounds` to return just the start and the end, and `lastWholePeriodEnd` to return the start. Above all, both calls must come back at all.